The clipboard check in the model test reads the numbers out of the copied HTML and RTF tables, but it also accepts empty cells and turns each one into a zero. Those entries can skew the counts and comparisons. Only cells that actually hold a number, in the whole-digit form the tables now use, should be read.

Right now both patterns use `[-0-9E]*`, so `<td></td>` and `intbl \cell` match with an empty capture. `toDouble()` on an empty string gives 0, so every empty cell adds a "0" to `html` or `rtf`. That matters because `breite` is chosen from `html.size() == GS.N * (GS.N + 2)`. A single extra entry, when the real count is exactly `GS.N * (GS.N + 2)`, makes it pick the wrong width and misaligns every later comparison. I could filter out empty captures after matching, but it is simpler to require at least one character in the pattern itself, the same way in both formats.

I also give the pattern an upper limit of 21 characters. A cell's number is now written as a whole-digit mantissa with an exponent, such as `-25E19`, so it stays short. The catch is that a real number longer than 21 characters would be skipped silently and not misparsed. I still need to check that the longest form the tables can produce fits within the limit. The test should confirm that the sizes of `html` and `rtf` match the cell count the system implies, with no padding from zeros.